The terminal-map test file, and several other test files beside it, do not match the project's formatting style. Local struct definitions sit on one line, a one-statement loop is split over two lines, table columns are misaligned, and trailing comments are spaced unevenly. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. Bring the tests into line with the house style so the formatter leaves them untouched. Nothing the tests check, and no expected value, should change.

The test file for the PC-to-terminal mapping works and checks the right things, but its layout was written by hand. In `AttributesToTerminalColours`, `EgaColoursAsRgb` and `CursorShapes`, the local `Case` struct is squeezed onto a single line. The loop that compares `pc_ega_to_standard16(power_on[c])` with `pc_colour_to_ansi(c)` has its body on a separate line. The cursor-shape table pads its columns in a way the formatter would not. And the `// only the attribute` comment has three spaces before it instead of two. Each of these is a spot where the formatter and the file disagree.

The sibling test files show the same mismatch. Their `TEST_F` bodies and helpers open the brace on the same line, although the style probably wants it on its own line. Adjacent string literals are glued together in one call. Argument lists are wrapped by hand. So I'm treating this as one pass of the formatter over the test sources, not a hand edit of one file. Fixing only this file would leave the rest still flagged.

I want the formatter to produce the layout, so I'm not choosing a style by taste. A struct with its braces on one line gets expanded to one member declaration per line. The single-statement `for` loop now fits within the column limit, so it collapses onto one line with its `EXPECT_EQ` and streamed message. In the cursor-shape initializer, the entries line up in columns, so the padding after shorter entries such as `PcCursorLook::Block}` and `PcCursorLook::Hidden}` grows to match the widest entry in each column. Trailing comments settle at two spaces before `//`. I won't fight any of these by hand or put in suppression comments. The point is that a later formatter run is a no-op.

The risk in a change like this is altering meaning by accident, so I'll check that only whitespace and line breaks move. The edge cases are initializer tables and string literals. In the cursor table, every `{shape, row, look}` triple has to stay in the same order with the same values. Only the spacing between entries changes. In the other file, the split of `"\xB3" "bbbbbbbb" "\xB3"` across lines must still concatenate to the same bytes. Keeping the literals as separate adjacent pieces matters, because merging them by hand could let a hex escape run into the following letters. The streamed failure messages such as `"colour "` and `"a new size redraws all"` must stay exactly as they are.

Nothing outside the test sources should need to change. If the formatter configuration itself is not yet in the repository, that still needs a look. Otherwise the next person's editor could undo all of this.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing tests still build and pass with the same expectations, and that the formatter, run in check mode over these files, reports nothing to rewrite.